The viewer's data accessor returns a plain int. Parameter 31 holds a file offset, and that offset can be larger than an int can hold. For large files the value gets cut off or wraps. Scripts reading parameter 31 need the full 64-bit offset. Parameters 1 to 30 stay 16-bit values.

Right now M_DATA takes a parameter number and an optional double, and it returns int for every parameter. Parameters 1 to 30 are 16-bit numbers, so int is fine for them. Parameter 31 is a file offset, though, and any offset beyond int range gets truncated on the way out. I'll widen the return type to int64_t for all parameters instead of adding a separate accessor for the offset. That keeps one entry point and leaves existing calls by number working. It also means this header has to include <cstdint>. I'm also adding a comment that says which parameters are 16-bit and which one is the 64-bit offset.

The definition has to change to match. It probably also needs to store the offset in a 64-bit field. The setter path converts a double, and a double holds integers exactly only up to 2^53, which is enough for real file offsets. I still need to check callers that assign the result to an int, and any binding layer that turns the result into a script number, because those could narrow the value again. A test should set parameter 31 above 2^31 and read it back unchanged. It should also check that a 16-bit parameter still reads back as before.